On a machine without a usable GPU render node, or where software rendering is requested, the web view still gets WebKit's default acceleration policy unless the user sets an override. It ends up taking an accelerated path that only software OpenGL can serve. In those cases acceleration should be off by default. An explicit "always" or "never" from the user still wins, and unknown override values change nothing.

Today choose_acceleration takes only the override string. "always" maps to the ALWAYS policy and "never" to NEVER. Anything else, empty or unknown like "sometimes", returns nullopt, and GtkWebWindow::build then leaves WebKit's default alone. The function knows nothing about the machine, so a box with no render node, or one forced onto software rendering, gets the same default as a box with a real GPU. I want the decision to take a small facts value, RendererFacts, with three fields: the override value, whether software rendering is forced, and whether a usable render node exists. build() would pass current_renderer_facts() in place of acceleration_override(). It stays a function-local static, since the renderer doesn't change during a run. That collecting function still has to be written, and the header has to declare the struct.

The order of precedence matters. An explicit "always" or "never" decides last and beats everything else, so "always" with software forced still gives ALWAYS. Without an explicit choice, forced software rendering or a missing render node gives NEVER. Otherwise the result is nullopt. An unknown value like "sometimes" is treated as no choice, so it still falls back to NEVER when there is no render node. The test should be a table of these combinations, printing the three fields when a case fails, so any wrong precedence is easy to spot.